Two gaps in file handling need test coverage. A settings, configuration or CAN message file that was cut short at any length must be refused. Refusing it must leave the panel, the records and the list exactly as they were. Today only a few hand-picked bad files are checked.

A save whose writes the disk stops partway must return failure. It must keep the existing file byte for byte and must not leave a partial file in the folder. Today the only failed-save check is a locked folder, which fails before anything is written.

The existing file tests have two relevant cases. RejectedFilesChangeNothing feeds a handful of malformed files to CFG_LoadFile and compares a captured State before and after. FailedSaveReturnsZeroAndLeavesTheOldFileAndNoLeftovers makes a directory read-only with chmod. Neither exercises the length checks byte by byte. The chmod case also makes the save fail when the file is created, not in the middle of writing. Off-by-one mistakes in length checks live at particular sizes, and a save that dies halfway is the case that can corrupt the user's file. Both need a full sweep, not a few samples.

For loading, I write every prefix of a whole file, from zero bytes up to a per-format bound, and require CFG_LoadFile to return 0 every time. After each format I compare Capture() with the state taken beforehand. The bounds are not all the full length. A new-layout settings file cut at 2044 bytes or more is read in the old layout, and there the missing magic makes it fail, so for it every cut below 2050 must be refused. The old layout is refused below 2044, and the configuration file below 97. The CAN message file ends in a CRC that is never read, so its bound is 58 and cuts that only lose the CRC stay outside the assertion. I set RS232Data.isOpen to 0 before capturing, probably so that no load attempt talks to a device and disturbs the comparison.

State compares only certain records, the list and a few control texts. A refused load could still dim, relabel or recolour some other control unnoticed. I am therefore adding a ControlsDump to the shared test helpers and a controls field to State. It parses the DumpPanels JSON, takes its controls object and drops MAIN_MESSAGE_LOG, because a refusal is allowed to log why. Capture fills the field, so RejectedFilesChangeNothing and anything else built on Capture gets the stricter comparison too.

For saving, I need a way to make the disk refuse writes after exactly N bytes without mocking the file layer. Lowering RLIMIT_FSIZE does that for the real process. On its own, though, exceeding it raises SIGXFSZ and kills the test binary. So a helper saves the current limit and handler, ignores SIGXFSZ, and lowers rlim_cur to the wanted limit. It then runs the save and restores both, so writes fail with EFBIG instead. I keep the restore unconditional inside the helper so that a failing assertion cannot leave the limit lowered for later tests.

The save test writes a file whose content differs from what the panel holds, then sweeps the limit from 0 up to the expected output size: 2050 for CFG_SaveSVT and 60 for CFG_SaveMSG. At every step the save must return 0, the file must still equal the previous bytes, and the directory entry count must be unchanged, so no temporary or partial file is left. A limit of 0 covers failure on the very first write. Finally a save with the limit set to exactly the size must succeed, returning 1, and produce a file of exactly that size. That confirms the sweep reached every byte of the output rather than stopping short. The file is removed before the next case.

Both new tests stop at the first failing size with ASSERT, streaming the byte count, so a regression names the exact length. Whether the current save code already writes to a temporary file and renames it, or writes in place, still needs a look. If it writes in place, these tests will fail until the save path changes.